The data connection code still passes sockets around as raw integer handles. The passive listener only takes a port number, so it cannot be told which local address to bind. An accepted handle that belongs to the wrong peer has to be hung up and tracked by hand, and a handle can slip through unclosed or be closed twice. I want the data channel to work with owned socket objects and to listen on a given local address. Peer checks, hang-ups and handover to the transfer socket should all go through those objects, so ownership is clear. Passive mode must still refuse foreign clients.

Today openPassive takes only a std::uint16_t port and calls listenSocket_.listenOn(port). It then checks that boundPort() matches that port, so the caller cannot pick the local address, for example the address family or interface the control connection arrived on. acceptClient gets an int from acceptWithin(1) and compares it with ListenSocket::kInvalidHandle. It looks up the peer with peerAddressOf(handle), gets rid of strangers with hangUp(handle), and gives the bare int to dataSocket_.attach. closeSockets attaches StreamSocket::kInvalidHandle to clear the data socket. If an early return or a failed check sits between accept and attach, the descriptor has no owner, which is the fragility I want gone.

The listen and accept side now uses the owned Socket, FileDescriptor and SocketAddress types. openPassive takes a const SocketAddress& and hands it to listenOn, and compares boundPort() with local.port(). Callers such as the PASV handling and the test that now calls listenOn(SocketAddress::any(AF_INET, 0)) pass an address instead of a number. In acceptClient the accepted Socket is checked with valid(). Its peer comes back as std::optional<SocketAddress>, and an empty result counts as a mismatch, the same as a different text(). A stranger gets shutdownBoth() and the wait continues. The Socket object then owns the descriptor, so I don't need a separate close call. The allowed client's socket is moved into dataSocket_ under stateLock_. enlargeDataBuffers still takes a raw descriptor, so I pass client.descriptor() rather than change that helper now. connectToClient still produces an int, so I wrap it in Socket(FileDescriptor(handle)) at the handover. closeSockets attaches a default Socket().

I could have kept the int API and only added address overloads, but that leaves two ways to own a descriptor. FtpSession's constructor and SessionState already move to Socket, and the tests now build SessionState with Socket(). StreamSocket::attach, ListenSocket::listenOn and acceptWithin need matching signatures, and that still needs a look. I also need to check whether peerAddressOf and hangUp still have other users.

Tests should pin down three things. Passive open on an address with a chosen port succeeds and reports that port. A connection from a non-matching peer is dropped while the wait goes on, and the real client still gets through afterwards. Reset, or closeSockets, leaves no live data socket behind.